A DSM request sent with options has its lifetime counted only from when the core reads it. Time it spends waiting in the socket is not counted, so a request can be sent later than the application meant. The lifetime should also cover that wait, measured from the moment the application makes the call.

Today app_dsm_req_ex_build puts the 8-byte tDSMTxOpt (lifetime, supersede, reserved bytes) directly in front of the tDSMReq head and data. The core can only start a lifetime's clock when it reads the message, and nothing in the payload says when the application made the call. I plan to widen the prefix to a 16-byte record: the options, then a CLOCK_MONOTONIC reading in microseconds taken inside the build function. A value of 0 means the time is not known. The core uses this time only to shorten a lifetime, never to lengthen it, so a stamp later than the core's own reading counts as that reading. I stamp inside the build function rather than asking callers for a time, which keeps the public signature as it is. The header comment for the function has to describe the new prefix.

Every place that skips the prefix by V2X_DSM_TX_OPT_LEN has to use the new length: the message check, the core's class peek and its buffer size, _tx_meta, and _process_dsm_request. _tx_meta also has to read callUs into TxMeta. The reserved-byte check stays where it is, at offsets 5 to 7. For the test, the built length for a 2-byte record goes from 280 to 288, the record starts at offset 16, and the stamp lies between two CLOCK_MONOTONIC readings taken around the call. The length and reserved-byte refusals should also still hold with the new offsets.